In the "my space" page, an empty essay list shows nothing but a blank frame. A student with no saved essays, one whose search matches nothing, and one whose list failed to load all see the same empty box and cannot tell which case they are in. When the list is empty because the service says so, the page should say why in the list's place. It should say "还没有作文" when the library is empty and "没有找到标题含有…的作文" when a search finds nothing, quoting the trimmed title as plain text. A list that could not be fetched should show no such notice. Deleting the last essay should bring up the notice too.

Today `CMySpaceDlg::LoadList` clears the list and calls `ListCompositions`. If that fails it returns false and leaves the list empty. Otherwise it adds one item per entry and returns true. Nothing records whether the empty state came from the service or from a failure, and `OnDelete` only clears the viewer after a successful delete. The dialog has nothing that could say the list is empty.

I plan to add a label that sits over the list's rectangle, a little inset, and is placed in `PlaceChildren` along with the other children. It is transparent to the mouse so it never steals clicks from the list. `LoadList` will record whether the fetch succeeded and which trimmed title it searched by. An update routine then shows the label only when the fetch succeeded and the list has no items. An alternative would be to paint the text inside the list control itself, but a separate label keeps the list untouched and is easy to test for visibility, text and geometry. The wording should come from the existing `EmptyListNotice(m_listedTitle)` helper, which probably still needs a look to confirm it switches between the empty-library text and the search text. The title is GBK, so it passes through `GbkToQString`. The label must be set to `Qt::PlainText` because the title is the student's own words, and something like `<b>x</b>` has to show literally. After a successful delete, `OnDelete` must call the same update, since the list may now be empty. The label also gets raised when shown so it stays above the list.

Edge cases. A search padded with blanks should quote the trimmed words, matching what is sent. A search that finds essays hides the notice. A transport failure hides it even though the list is empty, because an unreachable service is not an empty library. The label starts hidden, so a freshly loaded list with entries never flashes it.

The tests are data-driven over search text, reachability and reply. Each row checks whether the notice is visible, and each row that expects a notice also checks its exact text, that its text format is plain, and that its geometry intersects the list. The rows cover an empty library, a padded search with no result, markup in the title, essays found, and an unreachable service. A separate test deletes the only essay and expects the notice to read "还没有作文".